While the gallery loads, each arriving chunk of photos gets grouped for the grid on the UI thread. With large libraries this keeps the interface busy and makes it stutter as chunks land. The grouping should happen in the background loader, so the UI thread only appends finished groups. A filter change made mid-load must still come out right.

Today `GalleryLoader::stream` reads photos and their finds on a worker and hands each chunk over. `chunkArrived_` then calls `GalleryLoader::groups` over the chunk's photos with `typeFilter_` and the whole find cache, and does that per chunk on the UI thread. I want the worker to run `groups` too. That means `stream` takes the filter as a parameter and stores the result in the chunk next to `photos` and `finds`. Grouping needs only the chunk's own finds, which the worker already holds. The screen remembers the filter it started the load with, and if the user changes `typeFilter_` before a chunk arrives, it falls back to regrouping on the UI thread. Outputs are always correct, and regrouping happens only in the rare case of a mid-load filter change.

Other pieces come along with this. `loadPhotos_` captures the filter into the worker lambda. `chunkArrived_` can reserve `photos_` once the counts arrive, so the list isn't copied repeatedly during growth. The per-append reserve in `PhotoGridModel::appendGroups` should probably go, since repeated exact reserves defeat geometric growth. Tests should check two things. First, groups produced by the worker for each filter match a direct `groups` call. Second, a filter changed mid-load yields groups for the new filter.